Importing a large CSV file with kavctl csv import uses far more memory than the file's size suggests. The whole file is kept as cells for every row, and then again as channel values. Values are also kept for rows the import will refuse anyway: rows past a group's line limit, and groups past the group limit. I want big files to import without the file's contents being held twice. The column guess, the reading notes, the "too large" message and the problems listed should stay the same as they are now.

Today the command reads the file with read_csv_file into a csv_table that holds every row's cells. guess_channel_fields then finds the widest row across the whole table and samples the first 100 rows. add_csv_groups walks table.rows by index through a const reference and copies each usable row's values into import_channel entries. At the peak, every cell of the file is alive both in the table and in the groups. On top of that, groups.back().push_back stores the full values of rows the import will refuse later. The comment I am adding puts those limits at the 200th row of a group and the 20th group. The empty_line used to pad numbered groups is only built after the loop.

I am splitting the work into two readings of the decoded text. The first builds an outline. It keeps the first guess_rows rows with their cells, so the guess sees what it always saw. For later rows it keeps only those the reader split unusually or cut, and drops their cells, so csv_reading_notes still has what it needs. It also records the widest row and the total row count. Because the outline table no longer holds every row, guess_channel_fields needs the width passed in, and its sample bound becomes the shared guess_rows constant rather than a literal 100. The second reading streams rows straight into the group builder. I considered keeping parse_csv and clearing cells as I go, but all the cells would still exist before the first channel is made, so that does not lower the peak.

I am turning the group logic into an internal add_groups that pulls rows through a std::function callback and reuses a single csv_row. There are two public overloads. One takes csv_table by value and moves rows out of it one at a time, so existing table callers also stop holding the cells twice. The other takes a csv_row_reader. Header rows now arrive through the same callback, so they are skipped by calling next_row guess.header_rows times before the main loop. That loop must stop early if the file runs out. The rest of the loop should behave exactly as before: the blank and placeholder handling, numbered placement, and where strings.

For refused rows, I build empty_line before the loop. A usable row gets empty_line instead of its own values when it is past the first refused position. While the group count is within conv_groups, that position is max_lines_per_group; once the count goes past conv_groups, it is 0. The first refused row keeps its real values, because the import names it in its single problem line. The rows after it still occupy their slots, so counts and line numbers are unchanged. Whether the first row of each group beyond the group limit really needs its values is for me to check against the import code.

In the command, the "too large" message needs the row count from the outline, because the outline table no longer holds every row. holds_talk_groups now receives the outline table. Later rows there have empty cells, so I still need to check whether it looks past the first rows.

Tests should show that the two overloads give the same import_system as the old code on the same text, including header rows, numbered groups and blank rows. They should also cover a width set by a wide row past the first guess_rows rows, the problems and row count for an oversized group and too many groups, and the row count in the truncation message.